When users reshape a report template's table heads in Word, for example by merging a heading across columns or nesting a small table in a header cell, the row-typing check does not verify the columns at all. The check should confirm that each typed value still lands under its header. Where a column is missing, added, moved or merged, it should say how to fix the template in Word.

Today `rowTypingFault` takes only the bookmark name and `nextRow`. It checks the typed row's position, the header rows and nested tables, but never which columns the row holds. I'm giving it a `columns` list of header words, with an empty default so it is not checked, and giving `repeatRowsAboveTyped` the same list. The report checks then carry the header words each shipped table uses. The column checks have to find each header in the rows above the typed row, including cells merged across or down and cells that hold small tables. A bookmark in a header cell merged down must move to the merge's last row, so the writer's move to the next cell enters the typed row.

This exercise routine drives the document through the template checks before typing. It currently calls `rowTypingFault` with two arguments only, so the new header search and the bookmark move in `repeatRowsAboveTyped` never run there. I'll pass a small column list of 孔号, X（m） and 修正后击数 to both calls. The point is that reading the heads and moving bookmarks go through the same steps as the other operations here, including on bookmarks whose tables don't match those headers. A separate test should confirm that reshaped heads still produce continuations headed "续表" and repeat on every page.